The parallel query's count argument is called a number of "parts", but the query now cuts its work into several tasks per thread, so the count actually means threads. Names, docs, tests and failure messages should say threads, so that callers and anyone reading a failure know what the number controls.

The parallel `query` overloads now take `threads`. They cut the work into a few tasks per thread, so that a slowed thread leaves its share to the others. This randomized check still calls its count `parts`, a value from `2 + entropy.below(7)`. It passes that value to either the records overload or the store overload, and on a mismatch it reports "query in N parts over the records/the store". That wording is now wrong. A reader would think N tasks ran, when N is the thread count and the task count is larger.

I rename the local to `threads`, pass it through unchanged, and make the message read "query for N threads over …". The random range, the `records` choice, the three running modes and the comparison against `reference_query` all stay as they are. Only the name and the text change, so behaviour is identical. The sibling test's loop and its messages get the same rename. Any log parsing that matches the old "parts" text would probably need a look.